Today the only way to change the tempo of the score being practised is to open the options dialog. That interrupts practice, and it is awkward when a learner only wants to slow down a hard passage or speed back up. A tempo list on the main window's toolbar should offer the same twelve tempos as the options dialog and show the current one. Choosing a tempo should change the score at once without stopping the demonstration: the new speed takes effect from the next measure and is remembered as the saved option. Using the list must not steal the space bar and Enter shortcuts.

The main window builds its toolbar in CreateControls. The buttons are First, Next and Current, then a separator and the Options button. Tempo exists as the beatSpeed and beatMillis fields of FState.GlobalOption and as the score's BeatSpeed, and the options dialog edits the option fields with its own list. That list is built from a local table of tempo names paired with BeatSpeeds. I am moving that construction into a shared TempoItems() that the dialog now calls, so the toolbar list and the dialog list show identical text in identical order. Including the dialog's header from the main window gives me TempoItems and BeatSpeeds without duplicating the table.

The combo box goes between the Current button and the Options separator. It gets setMaxVisibleItems(12) so all twelve entries open without scrolling, and it adjusts its width to its contents. The important detail is focus. This window previews keys so that space plays the next measure and Enter repeats the current one. A combo box holding focus would swallow those keys, so I give it Qt::NoFocus. I connect to activated rather than currentIndexChanged. That way, setting the index from code in ShowTempo does not look like a user choice and does not write the option back.

ShowTempo finds the option's beatSpeed in BeatSpeeds and selects that index. If a saved value is not one of the twelve, it sets -1 and leaves the list blank rather than picking a wrong tempo. ApplyOptions calls ShowTempo at its end, so the list follows both startup and the options dialog. cmbTempoChange guards the index against the bounds of BeatSpeeds and returns early when the tempo is unchanged. Otherwise it updates beatSpeed and recomputes beatMillis with BeatMillisFor, so the two fields cannot disagree, and then calls SaveOptions.

For the running score I am not reloading it through SetScore. SetScore would reset the practice position, clear the loop choice and reset the listening state, which breaks the rule that the demonstration carries on. Instead, the session's SetBeatSpeed copies the score with the new BeatSpeed and passes it to the listening grid. It then calls FPractice.ChangeTempo, which should apply the change at a measure boundary. Afterwards the window replaces FScore with FSession.Score(), but only if a score is loaded, so later code sees the same object the session holds. With no score loaded, the option still changes and is saved. SetBeatSpeed returns early when there is no score or the tempo already matches.

Alongside this, I am wiring the score view's measure clicks to the session's ChooseMeasure, and the session's LoopChanged back to the view's SetLoop, in FormCreate. This is the same session-side plumbing for loop practice; the window only forwards the signals. The dialog also gains a count-in row, and the session handles the count-in's start itself.

Tests should check several things. The toolbar list holds the same twelve strings as the dialog's tempo list. It shows the saved tempo after ApplyOptions and is blank for an unknown value. Activating an entry updates both beatSpeed and beatMillis and saves them. Activating the current entry does nothing. Changing the tempo during a demonstration does not reset the current note or the loop. The list never takes keyboard focus, so space still advances the demonstration after the list is clicked.